Starting a new project resets editor state from a hand-written list of about twenty fields. Any field added to the editor state later is easy to leave out, so stale values would carry into the new project without anyone noticing. The reset should cover every field by default and name only the few it keeps: app config, the visible outline start index, and the preview type. Listeners that receive state changes get only a JSON object. They should also learn which state fields a change touched, including in-place subtitle line edits whose JSON key is not a plain field name.

Today the editor state's fields are listed once, in the visitor `forEachField`, which hands each name and member pointer to a callback. `Update::with` and `Update::applyTo` walk that list with a running index against the `m_named` bitset, and `stateJson` and `stateJsonText` use it for serialisation. `Update::set` takes the member pointer as an ordinary argument. `newProjectState` builds its reset as a chain of `set` calls, one per field, with the value each field goes back to. `applyTo` returns a bare `Json` patch that goes through `Editor::publish` to the sink.

The weak spot is `newProjectState`. It duplicates knowledge that the field list already holds, and it goes wrong silently when a field is added. Out of the 24 fields it covers all but `appConfig`, `visibleStartIndex` and `modalPreviewType`, and the only way to know that is to diff the two lists by eye. I would rather state the three exceptions and have everything else reset because it is in the table. A second gap is that sink consumers can only tell what changed by reading JSON keys. That breaks for `applyChangeLineContent`, which publishes a key like `srtArray[3]`.

The plan is to move the field list into a per-type table of name/member-pointer pairs in a shared header. `forEachField` becomes a template over the struct, and every caller here says `forEachField<EditorState>`. Once the member pointers are compile-time constants, `set` can take the member as a template argument. The reset can then be a single call, `Update::resetAllBut<...>`, that marks every field except the listed ones, with the full list worked out at compile time. I could instead keep the runtime `set` and loop over the table to reset the rest, but then a typo or a member missing from the table would only show up at runtime, if at all. `applyTo` will return a small patch object that carries both the JSON and the `m_named` set. The in-place line edit builds one by hand with just `srtArray` flagged.

The main risk is the reset values. The old chain set `sortClip` to `START_END_ASC`, `mode` to `EMPTY`, `exportPercent` to `0LL` and several flags to false. A reset that falls back to each member's default only matches if the member initializers in `EditorState` produce those same values, so I need to check each initializer, especially `mode` and `sortClip`, before trusting it. Patch keys come out in declaration order because `applyTo` walks the table, so the order of the old `set` chain never mattered and nothing is lost by dropping it.

Every caller of `set` has to move to the template form: the editor's helpers like `pendingAt`, the modal toggles, and the store's project-open path. `Editor::publish` and the sink's signature change to the new patch type, and any sink implementations need a look so they accept it. The `<bitset>` and `<type_traits>` includes in the state header probably move into the shared header along with `kFieldCount`'s replacement.

Tests should pin down four things. A new-project reset marks every field except the three kept ones, and the values afterwards match the old explicit ones. `applyTo` reports exactly the fields that were set. Merging with `with` keeps the later value and the union of flags. Finally, a line-content edit publishes its indexed key with only `srtArray` flagged.